When a save's commit loses its connection, the clerk sees a message built from the driver's own text, plus the note that the save may have happened once. That text talks about sockets and addresses, which a clerk cannot act on. The box should say plainly that the connection was lost as the save was committed, and the technical detail should go to the error log only. Separately, when a save cannot tell whether it was stored, the writer should be able to see which related records the form had picked, so it can work out what happened.

In `tellOutcome`, the `InDoubt` case currently builds a fresh `AppError` by copying the number, source and engine code of `outcome.error`. Its description is the error's own `description()` with `SavedOnceText()` added. That description is the client library's account of the broken connection, so the clerk reads driver wording. The connection layer is being changed so that the library's words travel in the error's detail and reach the error log, while the description stays plain. I will use a `toldAs` on the error that replaces the shown text and, presumably, keeps the detail, number, source and engine code. That beats rebuilding the `AppError` by hand as now, which would drop the new detail. The shown text becomes a fixed sentence about the connection being lost as the save was committed, followed by `SavedOnceText()`. What `toldAs` keeps exactly still needs a check.

The writer no longer reads the change log to find an insert whose answer was lost. A token or key now stands in for that. It probably also reports why a record was not stored, using what the form chose. So `RecordWriter::Window` gains a fifth member: a callback that returns the form's chosen records. `chosenRecords` walks the window's fields and keeps each `PickerField` that is `Applicable()` and holds a positive value. For each one it records the table from `DataChangedTableName()`, the id and the displayed text. Pickers that are empty or not applicable are skipped.

A test should drop the connection during commit. It should then check that the box shows the plain sentence with no driver text, and that the error log still holds the driver's detail.